When a user customises a standard label template, the program copies it for the company right away and opens the editor on that copy. Merely opening the editor therefore creates a personalised file and a database row, even if the user changes nothing. The editor's status line also shows a file path inside the data folder instead of the model's name. What we want is for the editor to show the standard template. The copy should only be made when the user first presses "Salvar". After that, further saves should go to the copy, and the status line should show the new name.

Today the screen that customises a standard model makes the copy before the editor opens. The editor callback then receives a report already pointing at the copy and calls r.save() on it. The print-screen test proves this: it checks that the single edited path differs from padrao.fr3 and lives in the reports folder. So a company row with ree_idpk -1 and a new file exist even when nothing is saved. That is the cause. The copy is tied to opening the editor, when it should be tied to saving.

Making the copy lazily needs the editor to learn where "Salvar" writes. Teaching the dialog about relatorio_empresa is the wrong place. I will instead have the caller pass an EditorOptions with a save callback and a display name. The save callback returns the name to show after saving. The dialog calls it when present and falls back to the report's own save otherwise. The editor callback in tests changes shape to take the report and the options. Helpers such as alterarESalvar use opcoes.save when set and r.save() when not. PersonalizarEtiqueta gets a Salvar step that writes the copy and records it.

There are edge cases. The first save does a saveAs to the new copy, while later saves plain-save there and return an empty name; the status line must keep the earlier name in that case. A callback that throws has to surface as a warning and leave the changes pending, with wasSaved false. The status line should never show the data folder: it uses the name, or "Arquivo:" plus the bare file name.

The tests in this file should pin down several things. The editor was shown padrao.fr3, and editados equals exactly that path. The save returns "Padrão 100x60 - Personalizado". After saving, the report's fileName is a new path inside pastaRelatorios, not padrao. The screen's relatorio() points there too. caminho_relatorio_personalizado for row -1 holds that same path. The existing company-row case should assert that a save callback is supplied and use it.